Every source file includes project headers by bare name, such as "Frame.h" or "NodeFloat.h". That only works because all directories sit on the include path. Headers now live in subdirectories like blocks, core, audio/dsp and porting. Includes should name each header's location explicitly, so the tree stays navigable and name collisions can't slip in.

Right now the modulations engine includes its own header, BlockNodes, Tempo, Frame, Lfo and several Node* headers by bare filename. That relies on every directory being on the search path. It hides where things live, and two headers with the same name in different folders would quietly shadow each other. The fix is to qualify each include from the source root: blocks/ for the block headers including ModulationsEngine.h and Tempo.h, audio/dsp/ for Frame and Lfo, and core/ for the Node types. I prefer this over keeping a long list of include directories because it makes the dependency direction visible at the include site.

This has to be applied consistently across the blocks, core, ui, neural, porting and test sources. Otherwise the build would still depend on the old flat paths. Test helpers change too, for example to tests/support/. The build configuration probably needs to put the project root on the include path and drop the per-directory entries; that still needs a look. There's no behaviour change, so the check is simply that everything compiles and the existing test suite passes unchanged.